Setting the active columns does more work than it should. It puts the built-in columns first, in view-type order, then the other columns in the order given, each only once. To do that it searches the whole given list once for every built-in kind. The result is right, but it is wasted work on a path every listing takes, and start-up cost is being trimmed elsewhere. The order and duplicate handling must stay exactly as they are.

Today TPrintTravanelParameters::SetActiveColumns loops over every kind up to metadata::kViewTypeCount. For each kind it builds FromViewType(kind) and does a std::find over pColumns. It then walks pColumns again and does a std::find over ordered for each id. That is roughly kViewTypeCount times the column count, plus a quadratic pass, just to sort a short list. I'd rather mark the built-in kinds in one pass. A predicate counts an id as "own" when IsViewType holds and its pid is below kViewTypeCount. For those ids I set a flag in a std::array<bool, kViewTypeCount>, indexed by pid. The bound check matters because pid indexes the array. Then I emit the flagged kinds in order. In the second pass I skip own ids outright and dedupe only the others against ordered. A view-type id whose pid is out of range is not own, so it lands with the others, just as it did when no kind's search matched it.

This relies on FromViewType(kind) comparing equal to any own id with that pid. That probably holds, but I still need to check the equality operator. I also need #include <array>, and I'll sort the includes while I'm there. The test should fix the ordering when both kinds repeat, such as {author, Size, author, Size} giving {Size, author}. The existing cases for empty input and pure duplicates should still pass.